Right-clicking a file inside the Trash needs a menu that fits the Trash. It should lead with Open and include a "delete permanently" action that asks for confirmation before anything is destroyed. Escape should dismiss that confirmation, since removal from the Trash cannot be undone.

The test for the Trash background menu navigates into the trash, lays out the window and checks that there is exactly one entry. It then only exercises the empty-area context menu, which is expected to offer a single item, presumably "empty trash". Nothing checks what happens when the user right-clicks the item itself. So the row menu inside the Trash probably either offers the ordinary delete path or lacks a permanent-delete option, and skips confirmation.

I will make the row's context menu inside the Trash still start with "files-menu-open" and offer "files-menu-delete-permanently". Choosing that must open a sheet whose button label is the translated "files-permanent-delete-confirm". The test should also pin that pressing Escape closes the sheet, and that the background menu assertions still hold afterward, so cancelling must leave the entry in place. The window's menu-building and sheet code probably need changes to match, and that is still to be looked at.